When a FILES.BBS is read with file details, the area's download directory is scanned more than once. Each wildcard line whose pattern has no directory part lists the whole directory again, and the merge of sizes and dates lists it once more. On large or slow (mapped) download directories this repeated scanning makes reading an area's file list noticeably slow. The directory should be listed at most once per read.

Today mergeDirectory calls platform::findFiles on the host path of area.downloadDir itself. The LineClassifier resolves each wildcard line by building a host directory: the pattern's absolute directory, the download directory joined with a relative one, or the download directory itself when the pattern has no directory. For that last case every wildcard line does its own full listing. The merge then lists the same directory again. The results are the same each time, so the repeated work is wasted. I'll add a small lazily filled listing object that readFileList creates once and passes to both parseFilesBbs and mergeDirectory. Its files() runs findFiles on first use and caches the result. The classifier filters the cached entries with platform::wildcardMatch for patterns without a directory. Patterns with an absolute or relative directory still go to the file system, since they name other directories. I'd rather thread the object through explicitly than keep a hidden cache in the platform layer, where it could go stale between reads.

Two behaviour points need checking. First, wildcardMatch has to give the same matches, ordering and case handling that findFiles with a pattern gave. Second, the cached listing should hold only the same normal files that findFiles returned before. Any other callers of parseFilesBbs or mergeDirectory, such as tests, need the new argument, and the header comments need updating. A test should pin down that a file with several wildcard lines plus the merge lists the directory once, and that the matches are unchanged.